Today the double-width "intra"/"extra" pair always has its halves' names burned into the picture: in the window's image, in what the window saves, and in every command-line render at any zoom. The names help on screen but spoil a saved or rendered image used as data. The window should keep showing the names over its view. Pictures should stay clean, and command-line renders should carry the names only when `--labels` is asked for. Asking for labels on a picture with no halves, such as "star", should be refused with a usage error.

At present `ShownPicture` takes a `withLabels` flag and calls a private `labelHalves` that paints the names into the image it returns. `TMDIImage::recompute` and `ApplyColourBalance` both pass true for `DoubleWidth` shapes, so `displayImage_` itself carries the text. Whatever is saved from it carries the text too. The renderer's `shownPicture` passes the same flag, which is why the existing test expects dark label pixels at (253,3) and (508,3) in both the plain and the zoomed pair. The cause is that labelling sits inside picture production rather than at display time. I'll pull the flag out of `ShownPicture` and expose the labeller as a public `WithHalfLabels` that returns a labelled RGB32 copy. Mutating in place would need a caller-side copy.

The window will label only in `showPicture` and `savePicture`, so `displayImage_` stays clean. `savePicture` will hand `SavePicture` an optional labelled variant for the pair, whose handling in `SavePicture` still needs a look. The renderer will label only when `req.labels` is set and the shape is `DoubleWidth`. A `--labels` request on "star" should exit with status 2, and that check must live in argument handling, which I still need to confirm. Tests should pin down three things. The unlabelled pair has no dark pixel at (253,3), and a zoomed `--labels` render has both names. The window's on-screen pixmap has the label at (508,3) while `displayImage()` does not.